When the owner process a client command started exits before it is ready, the client's error still begins "timed out after <ms> waiting for active core owner", and only then adds that the owner exited. Nothing actually timed out, so the message misleads anyone reading it. The error should lead with what really happened, which owner it was and how it ended, before it was ready at the root. After that should come the usual diagnostic, then what the owner wrote.

Right now, a wait that is cut short because the started owner exited reuses the timeout error. The IpcError message claims a timeout after some milliseconds at the root. It then gives the discovery diagnostic, such as "a discovery record is there but this client refuses it" or "no daemon ever published discovery", along with the owner-ipc.json and owner.lock states. After the JSON, a separate line says "the owner started for this command (pid N) exited with status 1 before it was ready; it wrote:" followed by the owner's stderr. So the real cause sits outside the error object and comes after a false claim.

I'll add a sibling to owner_wait_timed_out, declared beside it, that takes the search, a `fate` string, and `published`. It builds "<fate> before it was ready at <root>; <diagnostic>" with no timeout wording. The timeout builder could take an optional override instead, but a separate constructor keeps the two meanings apart. The client path that notices the owner's exit should call it, probably wherever the exit is joined to the wait result now, which still needs a look. The trailing text shrinks to "it wrote:" followed by the owner's output. The tests should pin the full stderr in both the refused-symlink case and the failed_start helper's missing-discovery case, with times and pids normalised. They should also confirm that the planted file stays untouched. I'll update the comment above AnOwnerThatCannotStartSaysWhyAtOnce to say that nothing timed out.